The wizard's step navigation is wired together awkwardly. The window has to hand it callbacks for the design preview and the process summary. It also has to remember to call a separate binding step after all pages are added, or Next never follows the file and export settings. That two-phase setup is easy to get wrong. Navigation should start following page changes and the Next-deciding settings as soon as it exists. Entering the design or process step should be something any part of the window can react to, rather than a fixed pair of callbacks.

Today WizardNavigation takes a PageRefresh struct holding two std::function callbacks, update_design_preview and update_summary. It calls them from on_tab_change when the current tab is STEP_DESIGN, and from update_navigation_buttons when it is STEP_PROCESS. A separate bind() connects the notebook's currentChanged and registers a watcher on LiveOptions for xml_path, sql_path, output_path and the three export flags. ConverterApp must call bind() after build_pages(). LiveOptions is becoming a QObject that announces writes through settingChanged, so the watcher mechanism no longer fits here.

I'll make WizardNavigation a Q_OBJECT with two signals, designStepEntered and processStepEntered, and drop PageRefresh. The constructor will connect currentChanged and LiveOptions::settingChanged straight away, which removes bind(). A private slot, follow_setting, will check whether the written setting is one of those that decide Next, held in a const SettingSet member, and if so will call update_next_button_state. Keeping the callbacks and only moving the connections into the constructor would leave the window coupled to two specific refreshes. With signals, ConverterApp can connect designStepEntered directly to StepDesignPage::update_design_preview.

Connecting in the constructor means a page change during build_pages can already fire on_tab_change and possibly emit before the receivers are connected. That is harmless, since setup_ui still calls update_next_button_state afterwards. LiveOptions now says followers know a setting by its row's address, so membership in next_rule_settings_ should probably work the same way; the SettingSet type needs a look to confirm that. Tests should pin down three things: Next updates after writing xml_path with no bind call, an unrelated setting does nothing, and selecting step 5 or step 6 emits the matching signal.